When a recorded trace is turned into a script, the question asked for hidden text (the INPUT line before a SECRETn) is meant to repeat what the remote showed just before the user typed. If the remote's prompt arrived in several pieces, for example "log" and then "in: ", the question shows only the last piece ("in:") even though the script waits for the whole "login: ". A prompt can also carry over to later typing that did not directly follow it. The question should always match the text the script actually waits for right before that typing, and nothing older.

Right now StepsOf gives each SEND step a prompt while it walks the raw trace. It keeps lastReceived, the text of the latest non-empty IN entry, and copies it into the SEND's prompt. VariableFor then turns that prompt through InputPrompt into the INPUT line. The trouble is that lastReceived is one raw hook entry. The remote's output often comes in fragments, and the script's WAITFOR is built from the joined text, while the prompt holds only the final fragment. With IN "log" followed by IN "in: ", the script waits for "login: " but asks "in:". lastReceived also stays set through OUT entries, so a second piece of typing with no new output in between inherits a prompt it was never answering.

The cause is that the prompt is taken from the trace before the steps reach their final form. The script writer already gets the waits as they will be written. Capturing the prompt there keeps the INPUT text in step with the WAITFOR by construction. I could join the fragments inside StepsOf, but that would copy whatever merging produces the WAITFOR text, and the two copies could drift apart. So I am dropping Step::prompt and the tracking in StepsOf. The writer gets a received_ member instead: AddWait sets it to the wait step's text, and Add clears it after every SEND or other step. VariableFor loses its second parameter and reads received_.

Some edge cases need care. AddWait returns early when WaitText is empty, so received_ has to be set before that check. That way an answer still gets the remote's text even when no WAITFOR line is written. Since Add returns straight from AddWait, a wait never clears received_. Clearing happens only after steps that are not waits, so only typing that directly follows a wait counts as answering it. Typing after other typing gets an empty prompt, and I should check what InputPrompt makes of an empty string. Earlier, IN entries with empty text were skipped. Now an empty wait step would set received_ to empty. That seems right, but I should look at whether such steps can reach Add at all.

Apart from this writer and StepsOf, nothing else should need the prompt field. I will search for other readers of Step::prompt before removing it.

The test for a board that never echoes should split the login prompt into "log" and "in: ". It should still expect WAITFOR "login: " followed by INPUT "login:", SECRET1, KEEPCASE. The repeated password then reuses SECRET1 and asks nothing new. A case with two sends in a row where the second one asks for input would also pin down that a stale prompt is not reused.